A gateway answer can be close to 16 MiB, and when a secret is registered, logging it can stall the service. The log keeps only the first 64 KiB of a long value, but the whole value is still searched for secret writings first. A value made of long runs of backslashes or percent signs is especially slow to read. Logging any value, however large, should take bounded time per byte, and only the kept part should be read. A secret that crosses the cut must still be masked. The WhatsApp message, caption and number fields should be cut the same way.

Today `ValorLog` runs `MascaraSegredosRegistrados` over the whole value whenever the value is longer than `kTamanhoMaximoValorLog`, and only then cuts it. So a 16 MiB answer is read in full just to keep its first 64 KiB. The reading itself is costly. `TextoLido` keeps what the escapes at each place stand for in an `unordered_map` keyed by place and depth. `Esquece` trims that map with `erase_if` once it reaches `limite_`. Every `Le`, `Hex` and `AposBarraU` call builds fresh vectors. In a text of nothing but backslashes, every byte is a place where an encoding can start, at every depth, so the hashing and allocation run at every byte.

My first step is to give `Mascara` a limit. Only writings that start before it are looked for. The result ends at the limit, or at the end of a writing that crosses it. `Mascara` returns that end along with the optional text. A new `MascaraSegredosRegistradosAte` hands the caller the kept prefix, masked or not. `MascaraSegredosRegistrados` keeps its meaning by passing the full size. On the log side, `Recorta` cuts at a UTF-8 boundary and masks up to the cut. It then trims the result back to `kTamanhoMaximoValorLog`, because a "***" over the cut can reach a byte or two past it. `ValorLogMascarado` exists so the WhatsApp client can mask before it reduces text to ASCII. After that change a secret's spelling would no longer match.

The second step is to stop paying per byte for allocation. I could keep the map and tune `Esquece`, but the scan is monotone and looks back only a short way. So a fixed window of `kJanela` places times depth, kept per thread, is enough. Each masking takes a number from a thread-local counter and stamps its entries with it. That makes stale entries invisible without clearing anything. A place that falls out of the window and is asked for again is simply worked out again. Each depth gets its own scratch lists in an `Apoio`. A reading calls only deeper depths while it runs, so no two active readings share the same lists. `Codificadas` sets the slot's stamp to 0 before it works, so a nested read of the same slot recomputes rather than returning half-built data. The returned reference is valid only until the next call. Inside `Le`, `AposBarraU` reuses `r.barras` after the loop over it has finished, and `Hex` writes into `hex` and `hexDoPar`, which are separate from its own working lists.

The third step handles long runs of `\` and `%`. A writing of a character begins with at most seven of them before another byte. A literal backslash takes up to eight, a percent sign one. So a secret whose value starts with n introducers cannot begin inside a run longer than n·8+7. A secret made only of introducers gets no such bound. The masker tracks the run at i and jumps to the last `alcance_` places of any longer run. Each candidate secret is checked only where its own `Alcance` allows.

Edge cases I need to check: a limit beyond the text size is clamped; no registered secret returns the plain prefix; a writing that starts just before the cut extends the end; a text with no end quote; the window wrapping over places that are revisited.

The test should send huge answers that are all backslashes, all letters, and an unterminated text. It should check that each log line holds at most 64 KiB, masked, and that logging finishes quickly. It should also check that a registered secret crossing the cut is still masked.